The month's sales-by-customer report should treat an alphanumeric CNPJ as one customer no matter how its letters were typed. The number's letters are capitals by rule, but some stored forms have them in lower case. Today such a form can show up as a separate customer with its own total, and asking for one customer may miss some of its sales. A CNPJ typed in lower, upper or mixed case, with or without its mask, should give one total in the full report and the same row when requested alone. Different letters with the same digits must remain distinct customers.

The three queries for the sales-by-customer report, kVendaCPFCNPJ_MSSQL, kVendaCPFCNPJ_ORACLE and kVendaCPFCNPJ_POSTGRESQL, build a normalized number NR from V.NRINSCRCONS. Each query groups by NR and compares '#' || NR with the parameter, which arrives already normalized by NumeroInscricao. SQL Server strips '.', '/', '-' and blanks with a chain of REPLACE. Oracle uses TRANSLATE(x, '0./- ', '0') and then LTRIM of '0'. The '0' mapped to itself is there only because Oracle gives NULL when the target string is empty. PostgreSQL uses TRANSLATE(x, './- ', '') with the same LTRIM. None of them touches letter case, so '12.abc.345/01de-35' and '12ABC34501DE35' normalize to different texts. On Oracle and PostgreSQL they become different groups and fail the equality test against a capitalized parameter.

The fix is to fold letters to capitals inside the same normalization, on every dialect. For Oracle and PostgreSQL I extend the TRANSLATE call itself. The lowercase alphabet goes first in the source string, the uppercase alphabet is the matching target, and the mask characters './- ' follow. Because they sit past the end of the target, they are still deleted. This also makes Oracle's '0' placeholder unnecessary, because the target is no longer empty. Wrapping in UPPER would also work. Keeping it to one TRANSLATE, though, keeps the two dialects alike and limits folding to plain ASCII letters, which is all a CNPJ holds. To avoid typing the alphabets twice, I use two small macros that splice into the string literals by adjacent-literal concatenation. I undefine them right after the last query so they do not leak into the rest of the header.

SQL Server has no multi-character TRANSLATE in the older versions the code probably targets, so there I wrap the existing REPLACE chain in UPPER. Under a case-insensitive collation the WHERE comparison already matched. GROUP BY probably also merged the forms, but the NR it returned could be any one of them. UPPER makes the written number deterministic and equal to what the other dialects produce.

Only ASCII a–z are mapped, which fits the number's alphabet. Accented letters would pass through unchanged, which seems acceptable for a field that should hold none. Leading-zero trimming and the 14-wide LPAD ordering keep working, since digits are untouched. ABC and ABD still differ after folding, so distinct customers stay distinct.

The other half is the parameter side. The comment says NumeroInscricao in CamposRelatorio.hpp must change together with these queries. I still need to check that it capitalizes letters as well as stripping the mask and zeros. Otherwise a parameter like '12abc34501DE35' will not match. I'll update the comment above the queries to say letters are taken in capitals and to mention SQL Server's UPPER.

The test should insert four sales in one month. Three are forms of the same alphanumeric CNPJ: masked capitals, bare capitals, and masked lower case. The fourth has other letters with the same digits. The whole-month run should write one row carrying the summed total of the three and a separate row for the fourth, ordered by the padded number. Then, for several requested forms, including lower case and mixed case, asking for the customer alone should give exactly that one combined row.